Two test files each carry their own private copy of a helper that launches the marketplace simulator, reads the base address it prints first, stops it on teardown, queries its control endpoint, and points the program's connection parameters at it. The copies have already drifted: one returns a JSON object from the control call, the other a document, and one passes simulator arguments while the other passes none. We want one shared test-support helper that every marketplace test uses. Each suite should still be able to choose its own simulator arguments, and setup should be a single call.

Right now the download tests define a local Marketplace class. It starts the marketsim binary from test::BinDir() with a fixed seed, day count and "today" date. It waits up to 10 seconds for the process to start and then for a line, and takes that first trimmed line as the base address. It terminates the process on destruction and falls back to kill. On top of that it offers Control, State, DetailFetches, SignIns and Served. The sign-in tests in another file carry a near-identical class. That one starts marketsim with no arguments, has a Control that returns a QJsonObject directly, and has only SignIns. Both fixtures' SetUp then repeat the same parameter wiring. Keys 100 through 112 get the base string, and key 111 is then overwritten with the tips address encoded twice through Encode64.

The real problem is duplication of nontrivial, order-sensitive code. The key 111 override must come after the loop. The double encoding is easy to get wrong. The process lifecycle needs the terminate/kill fallback. Every new test suite against the simulator would copy all of this again, and the two copies already differ in their return types.

I'll move the class into a shared support unit, test::SimulatedMarketplace. Its constructor takes the argument list, so the download suite can keep seed 7, 60 days and 2024-06-30, and the sign-in suite can pass an empty list. I'll settle on the richer interface: Control returns a QJsonDocument, State gives its object, and DetailFetches, SignIns and Served are all members. The parameter wiring becomes PointAt(TestProgram&). It's a const member because it only reads base_, and it keeps the loop-then-override order with a comment about the double encoding. Each test file then declares `using Marketplace = test::SimulatedMarketplace;`, so the existing test bodies compile unchanged. That beats turning the fixture itself into a shared base class: the two fixtures differ in their members and helpers, and the alias keeps the edit small.

The sign-in tests previously indexed Control("state")["signIns"] on an object. They now go through SignIns, which reads State(), so any direct Control("state")[...] uses in that file probably need a look to make sure they still compile against a document. Control("reset") ignores the return value, so it is unaffected. If marketsim fails to start, the constructor returns early and base_ stays empty. The existing ASSERT on the "http://127.0.0.1:" prefix in SetUp still catches that with a clear message, so I keep that check in the fixtures rather than hiding it.

Once the helper leaves them, both test files no longer need QProcess or crypto/Encode64.h, so those includes go. The new source pulls in Encode64, TestPaths for BinDir, and TestProgram. The build probably needs the new source added to the test support target so that both test binaries link it. That still needs checking.

There is no behaviour change to test directly. The existing suites are the check, since every test in both files now runs through the shared helper. They should still pass with the same sign-in counts, detail-fetch counts and served queries. That passing also confirms that PointAt writes exactly what the removed inline code wrote.